The headers and sources of the MFC-on-Qt layer do not follow one formatting style. Access specifiers sit flush at column zero, some lines run past 100 columns, and namespace-closing braces have no comment. Reviews get noisy and automatic formatting produces churn. The code should be reformatted consistently to a Google-like style with a 100-column limit, with no change in behaviour.

The CFrameWnd header puts `public:`, `protected:` and `private:` at column zero. The forward-declaration block for afx closes with a bare brace. The LoadFrame declaration packs its default style argument onto a line that is too long. The same pattern shows up in CWnd's header, in AcceleratorFilter, in the CDocTemplate constructor and in the view Create overrides. I want a single formatter pass to settle it: access specifiers indented by one space, `// namespace afx` after closing braces, and long signatures and calls wrapped at 100 columns. Constructor initializer lists that don't fit on one line get one member per line.

Fixing this by hand, file by file, would just drift again. So I'm applying the formatter's output across the layer and probably committing its config next to the code, since that config is what makes the style stick. The only risk is an unintended token change. Defaults such as `WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE` and `CCreateContext* pContext = nullptr` must survive exactly. A rebuild with the existing tests passing is the check. No new test is needed beyond confirming the formatter's check mode reports nothing left to change.